The fuzz targets do not exercise the code that actually ships. They depend on a special build switch that turns the library's error stops into a thrown RunEnded instead of ending the process, and they drive the tool through its argc/argv main entry, catching that exception and cleaning up files afterwards. The fuzz harness should test the same code path that users get. A clean "ERROR - " stop should still count as a normal outcome, and a run that leaves a file unit open should be reported as a finding.

Right now runToolChecked puts "kelvara" in front of the arguments, builds a char* argv, calls kelvara_run, and turns a caught RunEnded into the status. After that it flushes stdout and calls abandonAllUnits on its own. That exception exists only under KELVARA_FUZZING. So the fuzzer is testing a variant of the library, and because of the cleanup call afterwards, the harness cannot tell whether the run itself closed its units.

The in-process entry now exists, so the harness can use it. runCommandLineText takes the argument vector directly, holds a lock for the whole run, sends the console to a captured buffer that never answers a pause, and runs inside an ErrorScope. Inside it, runTool catches Error, bad_alloc and other std::exception types and reports them as console text plus a status. I call it with args and a console string and use the status it returns. That removes the argv assembly, the try/catch and the flush. The captured text is held in a local string. The header comment changes to say that targets run the shipped code, and I include the error header.

The separate abandonAllUnits call goes away. In its place I walk every unit from kUnitBase + 1 through kUnitBase + kUnitCount and call broken() if unitStream still returns a stream for any of them. It is unclear to me whether runCommandLineText's own abandonAllUnits, which runs before it returns, makes this check trivially pass. That needs a look, and the check may really depend on how RunUnits scopes its units. The existing checks on the output file and folder contents stay as they are. Targets that call stopping routines directly also need to wrap those calls in an ErrorScope. The fuzz build files probably drop the special define.